The command-line tool offers only the demo subcommand, so there is no way to enter the system as a user. A user should be able to register themselves and their databases with "login", then run "info" to see the registered user, databases and company. Other tools can then start from that registration.

Today main builds a list of commands. Each entry has a name, a usage string, a description and a lambda that forwards the arguments to a Run function. The only entry is demo, which calls livrax::demo::RunDemoCommand. The login flow belongs in a shell area next to demo, so I am adding two headers for it. I register login with its usage coming from LoginUsage(), since it takes options. Info takes no arguments, so its usage is just "info". I am keeping the existing table shape so the dispatch and help text treat both new commands like demo.

The registration lives in a per-user settings store. Because of that, the demo tests set XDG_CONFIG_HOME to a temporary folder, since the demo now logs in its DEMO user. Info with nothing registered should probably fail with a clear message; that code still needs a look. A test should check that info reports exactly what login stored.